When a certificate page loads a certificate and then displays its attributes, the attributes shown can belong to a different certificate. This happens if another request loads one in between, because the shared certificate object is read again after the load has already finished. Pages such as the CA list, the CA detail page and the upload results must always show the certificate that was just loaded or installed.

Today cert::load reads the file and hands the bytes to cert::loadBytes, which fills the shared object and then calls cert::unlock. Callers such as showLoaded, setCaCertVariables, showCaPage and the upload handlers then call cert::view, which takes the lock again to copy out the attributes. In the gap between the two lock holds, another connection can load something else, so the page shows a mixture or a different certificate. certInstall has the same gap, because it ends with a plain cert::load. I could have callers take the lock themselves around both steps, but load already takes and releases the lock internally. So instead I give load, loadBytes and certInstall an optional CertView pointer that gets filled before the unlock.

To do that, the body of view goes into a helper that expects the lock to be held already. The Start and End values move inside that helper, so a copy made during a load includes them too. The copy is only filled on success. certInstall for index 9 returns before loading, so copy stays untouched there, and the header comment says so. Every call site that pairs load with view should switch to the new argument. A test should load two different certificates from parallel threads and check that each copy's subject hash matches its own file.